Closing the board window mid-game quits the program at once. It skips the abandon question that the menu asks, and it can cut off a record save still in progress. Closing the board should behave like abandoning the game, with the same question, and quitting should wait for pending saves.

Today BoardWindow::closeEvent ignores the event and calls endProgram_ directly. The test aGameDealtOnTheScreen pins that down: it closes the window, checks that the end callback fired, and checks that no record.ini was written. The board is about to route closing through board_.closeRequested(), then refresh, and end only if that returns true. Game will also wrap the end callback in a quit step that waits for saves. So a plain close on a dealt game no longer has a fixed outcome, because it may ask the abandon question.

The test's final block, which asserts the old behaviour, has to go. With it goes the `ended` flag, and the game takes an empty callback. I keep the rest of the test, the maximize and icon checks, as it is. I would rather not fake the question dialog inside this test. The close-as-abandon path probably deserves its own test: one answer should keep the board and game alive, and the other should end the program only after any record save settles.